Right now files can only be dropped onto the source file grid. If a user drags local files from a file manager onto any other part of the main window, nothing happens. Dropping anywhere on the main window should bring the files in through the same drop flow the grid uses. The files should always be copied, never moved. The source application should not be kept waiting while the files are handled. Drops on the grid should keep behaving as they do today.

At the moment only TSourceFileGrid handles drops. Its dropEvent takes the local paths out of the mime data with LocalPathsFromMimeData. It then emits filesDropped from a zero-delay QTimer::singleShot, so the application the files came from is released before any work starts. ConnectSourceGrid hands that signal on to the controller. The main window itself has no drop handling, and that is why drops elsewhere on it are ignored.

I could subclass the main window and override its drag and drop handlers. But the window type probably lives elsewhere, and I would rather not tie it to this code. An event filter fits better. I parent the filter to the window so it lives exactly as long as the window. I install it with a free function, AcceptFileDropsOn, which also calls setAcceptDrops(true). On DragEnter and DragMove the filter accepts with CopyAction only when OffersLocalFiles says the drag carries local files. Otherwise it returns false so the event carries on as normal. On Drop it accepts, copies out the paths and defers controller.DropFlow with singleShot, the same way the grid does. The lambda captures the controller reference and the paths by value, because the event is gone once the handler returns. Any other event type goes to QObject::eventFilter.

Some things still need a look. The caller has to switch this on when the window is first shown. I also need to confirm that drops landing on the grid are taken by the grid and do not reach the window's filter as well. A test should check that a drop of local files on the window calls DropFlow once, after the event has returned, with the paths whole and in order. It should also check that the drop action is CopyAction and that drags with no local files are left alone.